Options dialogs open centred over their owner but take no account of the screen. When a dialog's fields are laid out taller than the available screen area, the dialog runs off the screen, and its OK and Cancel buttons can end up out of reach. Such a dialog should stay wholly within the owner screen's free area. Its fields should scroll while the buttons stay visible, and the focus should still start in the first field.

Today `Open` calls `CentreOverOwner`, which returns at once if there is no parent. Otherwise it runs `adjustSize` unless the dialog was already resized, adds the owner's frame size to the dialog's size, and moves the dialog to the middle of the owner's frame geometry. Nothing limits that size to the screen, so a very tall layout simply overflows. I am replacing this with a fit-and-centre step. It takes the owner screen's `availableGeometry`, or the dialog's own screen when there is no owner, subtracts the frame the dialog will get, fits the dialog into that room, and then centres over the owner. Shrinking the whole window alone would clip or squash the fields, so the fields go into a scroll area and the button box stays outside it, always in view. Moving widgets into a scroll area can disturb the focus chain. So I collect the focusable fields before fitting, counting an edit with arrows once and leaving out the buttons. Afterwards I set the tab order through the fields to the buttons and focus the first field with its text selected.

The test uses an owner window and sets the name edit's minimum height to twice the screen's available height. It checks that the frame geometry stays inside the available area and that OK and Cancel are fully visible inside the dialog. The fields must still work: percent shows "50", focus starts on percent, and typing "!" into the name updates the bound field to "Eyes Blink!".